The name-conversion helpers in platform::fs are called HostName and ProgramName. Those names read like "the host's name" or "the program's name", not "convert a file name between the program's cp850 encoding and the host's UTF-8". Callers that build paths, list directories or report volume labels are harder to follow because of this. The helpers should get names that say they translate file names, and their behaviour should stay exactly the same.

Today HostName wraps util::Cp850ToUtf8. ProgramName wraps util::Utf8ToCp850 and then turns any byte below 32 into '?'. NameKey upper-cases the result of ProgramName. HostPath uses HostName on every path part for the exact lookup, for the parent probe and during caseless resolution, and ProgramPath uses ProgramName on the part of the path after the drive. The trouble is only the names. "HostName" in particular could easily be taken for a machine name. The Search code also calls ProgramName, and so do CurrentDirectory, VolumeLabel, RemoteName and SubstTarget, where the argument is a whole path, a label or a source string and not a single file name. I'm renaming them to HostFileName and ProgramFileName, which keeps the cp850 and UTF-8 comments in the header meaningful and makes clear that these convert names.

This is a pure rename. The declarations, the definitions and every call site have to move together, or the build breaks. I'm not adding forwarding aliases under the old names, because every caller can be updated now and the old ambiguous names would stay around. Nothing about encoding or the control-character replacement changes. The existing names test should simply use the new names and still pin down the same things: invalid UTF-8 and CR/LF become '?', NameKey upper-cases, and "Años.ini" round-trips. Other files that call these helpers probably also need a check.